Threads started through StartThread are detached, and nothing records how many are still running. So shutdown or tests cannot tell whether all workers have finished. A live count of running threads is needed, consistent on both POSIX and Windows, that stays correct when thread creation fails.

StartThread creates a detached pthread (or a Windows thread) and hands it a ThreadStart. ThreadEntry runs the procedure and returns. On POSIX the only counter is threadCount. It only ever goes up and serves as the returned thread number, so it says nothing about how many threads are still live. I want a shared start/end pair in launch_detail, declared in an internal header, that both platform files call. I bump the count before pthread_create or CreateThread, not after. Otherwise a fast thread could finish and decrement before the start is recorded, and the count would briefly go negative or look finished too early. Because I count before creating, a failed creation has to undo the increment, so the bare failure return becomes a block that records an end first.

The end is recorded in ThreadEntry right after the procedure returns. On POSIX that is before start is released at function exit. If the procedure throws or the thread never returns, no end is recorded. That probably needs a look. A test should start several workers, wait, and see the count return to zero. It should also check that a failed creation leaves the count unchanged.